Pages built from the shipped templates never state the full address they will live at. The picture that a shared link shows is named only by its file name, so social networks cannot load it, and the page gives search engines no canonical address and no product description they can read. A project should be able to record the address of its site. When it does, each generated page should state its own full address and a full picture address, and describe the product as structured data that search engines can parse. When the project records no address, pages should come out exactly as they do today.

Today the template engine fills a page from a project, and the project carries no site address. The picture block sets both the og:image content and the visible img source to the bare file name of txtProductImage. The tests for the shipped templates check this with three page cases: the sample project, a project with only a name, and a partly filled one whose picture path names no file. For each, the test checks that every placeholder is gone, that Tidy finds no faults, and that CheckPage reports nothing worse than warnings. A relative og:image is fine for a local preview, but a crawler reading a shared link cannot resolve it, and nothing on the page names the page itself.

I'll add a txtSiteAddress field to the project. I'll also add a VELLORAN_DATA_SITE block to each template. It holds a canonical link, an og:url meta and a JSON-LD script, with new placeholders VELLORAN_DATA_PAGEURL and VELLORAN_DATA_JSONLD. Inside the picture block the og:image takes VELLORAN_DATA_IMAGEURL. With no site address the whole site block is emptied and the picture URL stays the bare file name, so those pages keep their present output. I prefer one optional block to always emitting these tags with relative addresses, because a relative canonical link is worse than none. Filling the site block first lets it use any page placeholder. The JSON-LD it brings in must hold no "<", so that no later replacement step mistakes part of it for a mark.

The test file needs new entries in kBlocks and kPlaceholders, or the check that every block and placeholder is replaced will miss them. PageCase gains a site field holding the expected base address, with an empty value for the three existing cases. I'll add two cases. The first is the sample with "thimbleclock.example", a bare host, so the reader has to add the scheme and a trailing slash. The second is a name-only project with "https://solo.example/apps", a path without a trailing slash, and a name with a backslash. That name tests JSON escaping, because a backslash left unescaped breaks the script. It also has no picture, so the JSON-LD must still come out right without an image.

For named pages the assertions check that canonical and og:url both equal the site plus "index.htm". They also extract the ld+json script, parse it with QJsonDocument, and check that @type is SoftwareApplication, that name equals the project's software name, and that url equals the page address. For unnamed pages I'll assert that none of "canonical", "og:url" or "ld+json" appears anywhere. The og:image assertion is updated to expect the site prefix in front of the file name, while the img src stays relative.

I'll extend expectTheCheckFindsNoError with a named flag. For a named page, no CheckPage finding may mention og:image. That pins down that a full picture address removes whatever complaint the check makes about a relative share image. The unnamed pages still get the old check, since a warning there is allowed.

Beyond this file, I still need SiteAddress reading and the JSON-LD builder, the new field in the wizard with its tab order, the project file's key, and the templates themselves. I also need to check that projects saved before this field existed still load, and that saving one again adds only the new key.